The status bar only says "Na żywo" while playing at the live edge. At every other moment the spot is empty, and so are the Graj and Stop buttons, so nothing in the window shows whether playback is stopped or running behind the live edge. We want the status bar to say "Zatrzymano" while stopped and "Na żywo" while live. Graj or Stop should stay pressed for as long as its state holds. The indicator's width must still never change, so the message and version beside it stay put.

Today UstawNaZywo just sets StatusNaZywo's text to "Na żywo" or an empty string. The label has a fixed width from kSzerokoscNaZywo, which is 70, and a red palette set once in ZbudujNaZywo. Button3 (Graj) and Button4 (Stop) are plain push buttons. Only the live flag reaches the window, so it cannot show a stopped state. I am adding UstawZatrzymany to the view interface so the logic can report stopped. The logic side that calls it still needs checking.

I keep both flags, naZywoPokazane and zatrzymanyPokazany, in the window. One routine, PokazStanGry, derives everything from them, so the two setters don't each carry their own rendering logic. Live needs playing, so live wins and the two texts never compete. Not live and stopped gives "Zatrzymano". Playing behind the edge gives an empty label, and the label stays in the bar so nothing moves. The colour now depends on state: red for live, dark grey otherwise. That means the palette is set in PokazStanGry and not once at build time. A fixed 70 pixels may not fit "Zatrzymano" in bold. I compute the width from the bold font's metrics: the wider of the two texts, plus a margin. That lets me drop the constant.

Graj and Stop become checkable and are set from the flags: Stop checked while stopped, Graj otherwise. A checkable button toggles itself on click, though. Clicking the already pressed one would un-press it, and a click the logic refuses would leave a wrong state. So the click handlers call PokazStanGry again after Wykonaj to restore what the flags say. The initial state is stopped, since zatrzymanyPokazany defaults to true. ZbudujNaZywo calls PokazStanGry once at the end so the window starts with "Zatrzymano" and Stop pressed.

The window test should pin down this sequence. Live shows "Na żywo". Clearing live while stopped shows "Zatrzymano". Clearing stopped shows empty text, with Graj checked and Stop unchecked. The status message beside the label must stay unaffected.